The tool can be held up by its VM service process. Messages to the service block when it stops reading them. Tearing the service down waits with a blocking waitpid, which may never return if the process is stuck in the kernel, for example on a hung file system. A stop has no deadline. The configuration is sent as JSON paths, so a path that is not UTF-8 gets altered. All of it goes in one message, which caps how many shares fit. The console is passed by path, not as the file the tool opened. The tool should never wait on the service, and it should pass every path through unchanged.

Right now the destructor sends SIGKILL to the service's process group and then calls waitpid without WNOHANG. describe() builds JSON with the script, a console path and the shares, and dumps it with error_handler_t::replace, which mangles any path that is not UTF-8. Everything travels as one first message, and nothing stops a slow or dead service from blocking the tool. I want every message sent without waiting, through a sendControl helper that returns false when the service does not take it. When that happens the tool kills the service instead of retrying. killService() replaces the blocking reap with a short WNOHANG polling loop. It then sets pid_ to -1 so the service is never started again. A process stuck in the kernel is simply left behind.

For the description, I hex-encode every path and share tag so arbitrary bytes get through. I drop the console from the JSON. The SerialPort now carries an opened file, so the console goes as its own "console" message with that descriptor. Then I put the description in a sealed memfd and send it as "config". A single message then has no size limit, and sealing means the service reads exactly what was written. sendConfiguration takes a wait flag, probably because the other side of the spawn path sends before the event loop runs. That still needs a check.

Stopping gets a deadline, stopAnswerMs of 5000. A service that has not stopped by then is killed, and the stop completes with an error, held in stopFailure_. Timers capture a weak reference to alive_ so they do nothing once the VM is destroyed. The service side must learn the new message names and the hex decoding. Tests should cover a round trip of a non-UTF-8 path, many shares, a service that never answers a stop (error after the deadline), and destruction with a pending timer.